Every record the journal appends costs a system call, and on large runs that overhead adds up. Appending should instead be a plain memory copy. A record must still survive if the program crashes right after writing it, and sync must still make it durable. A full disk has to come back as an ordinary error from the write, never as a crash. After a sync or a close, the file must end exactly at the last record, so a reader never sees leftover space as a torn record. Separately, folder listings should keep the order the folder gives its names instead of a hash order.

Today AppendFile::create opens the file write-only with O_APPEND. AppendFile::write loops over ::write, retrying on EINTR, until the whole QByteArray has been handed over. sync is a bare fsync. So every record costs at least one system call. The header comment promises only that each write reaches the system at once and that sync() makes it durable. That promise is about where the bytes are, not about how they get there, which leaves me room to change the mechanism.

My plan is to map the file MAP_SHARED and memcpy each record into the mapping. Bytes in a shared mapping sit in the page cache as soon as the copy finishes, so they outlive a crash of the process just as a write() would. Because the mapping needs read and write access, the open becomes O_RDWR, and O_APPEND goes away since the offset is now tracked in memory. I considered buffering records in memory and writing them out in batches, but that would lose records on a crash and break the contract. Writing records bigger than one page at a time has the same flaw.

The risk in a mapping is a SIGBUS when a write lands on a page the filesystem cannot back. To avoid it, a new private reserve() grows the file with posix_fallocate before the mapping grows, in 1 MiB steps rounded up from the size needed. That way a full disk shows up as the error code posix_fallocate returns. posix_fallocate returns the error directly rather than through errno, so I pass it through as is. The first call maps the file with mmap and later calls grow the mapping with mremap and MREMAP_MAYMOVE. If the mapping fails, I truncate the file back to m_size so the reserved room does not linger. Three new members track the state: m_map, m_capacity and m_size.

The reserved room is zeros past the last record, and a reader would take it for a torn record. So sync first runs msync over the whole capacity, then ftruncate to m_size, then fsync. close unmaps, truncates to m_size before closing the descriptor, and resets all the state. truncate sets m_size to 0 before shrinking the file. The mapping and m_capacity stay as they are there, so I want to look again at what a write after truncate touches. A crash between a write and the next sync can still leave zeros at the end. The journal reader probably already tolerates a torn tail, but that needs a check. The header comment also needs rewriting to describe the new behaviour.

The listing change is separate. listFolder now fills a QList of name and ListedEntry pairs with emplace_back, in readdir order, instead of a QHash. Callers that treated it as a map have to change. The planner that copies the entries into its own per-folder hash is one; it can loop over the pairs with a structured binding. Anything that looked names up in the listing directly would need its own index, which I need to search for.

Tests should cover several things. Records written and then read back after close must match exactly, and the file size must equal the bytes written. Writes that cross the 1 MiB step must keep all earlier data intact across the remap. After sync the file must have no trailing zeros. A refused reservation must come back from write() as an error code. A listing must come back in the order the directory yields its names.